The skin setting is read and written reliably only when the settings file is GBK or UTF-8 text ending its lines with LF or CR LF. Users who open the file in a Windows editor and save it as "Unicode" (UTF-16, either byte order) or with old Mac CR-only line ends lose their stored skin: reading does not find it. A write can also mix forms into the file. The skin should be read the way the Windows profile functions read it. A write should change only the value and keep the file's encoding, byte-order mark and line ends.

The lower-level profile code currently cuts lines only at '\n', dropping a '\r' just before it. A file whose lines end in a lone CR is therefore one long line, and the skin section is never found. The line-end guess also looks only at the first '\n': it picks LF when that '\n' has no CR before it, and otherwise probably falls back to CR LF, so a CR-only file would get CR LF lines appended. UTF-16 text was not read at all; the profile test even had a row named "utf-16 not read" that expected an empty value. I am teaching that layer to split at CR LF, LF or a lone CR, to take the line end from the first line (CR LF when the file has none), and to handle UTF-16 with either mark. Here I need tests at the settings-file level to prove that readSkinIndex and writeSkinIndex benefit end to end.

The existing writeKeepsTheRest test writes a GBK file, calls writeSkinIndex(path, 5), compares the bytes, and reads back 5. I want the same three checks for the new forms, plus a check that the stored value is read before the write. So I am adding a data-driven pair, otherTextFormsReadAndKept with its _data function, whose columns are the bytes before, the index stored in them, and the exact bytes expected after. Comparing exact bytes is the point: a looser check would miss a lost byte-order mark, a flipped byte order, or a CR LF slipped into a CR-only file.

To build UTF-16 bytes I need a small helper that emits the FF FE or FE FF mark and then each UTF-16 code unit in the chosen order. The profile test gets the same helper. I am keeping a private copy in this file's anonymous namespace rather than adding a shared test utility, because it is only a few lines and keeps each test self-contained. The rows are easier to read with u"..."_s literals, so the file also needs Qt::StringLiterals.

The rows cover these cases. The first is UTF-16 LE with a Chinese comment, another section and spaced key, followed by a later section that must survive. Next is UTF-16 LE with CR-only lines, and then UTF-16 BE with LF lines. There is a UTF-16 LE file whose skin section lacks the key, so the key is appended inside that section after the existing entry. Another UTF-16 LE file has no final line end and no skin section, so a CR LF must be added before the new section. For GBK there is a CR-only file where spaces around '=' are kept and a following key stays untouched. A GBK CR-only file without a final line end gets a CR plus a new section with CR endings. Last, a UTF-8 file with a BOM keeps its mark.

Two details need care. An appended key is written as key=5 with no spaces, while a replaced value keeps the file's " = " spacing, so the expected bytes differ by row. For rows with no skin section or no key, stored is 0. That relies on readSkinIndex returning 0 when nothing is stored, which I should confirm against the existing readSkinIndex cases.

Beyond these tests, the profile reader's tests gain UTF-16 and CR-only rows of their own, including a lone CR before CR LF and a lone surrogate that must not count as text. The old "utf-16 not read" row becomes a case about a UTF-16 file that simply lacks the key. The settings-file code itself probably needs no change if it delegates to the profile layer, but that still needs a look.